The manual window builds the main window's shortcut table itself, so it depends on the main window's command set. ManualContents also still sits outside the ui directory. The manual should stay a generic viewer, with the main window supplying its own command list. The shortcut page should look the same as it does now.

Today ManualWindow::openPage checks for "shortcuts.md" by name. For that page it replaces the "<!-- main window commands -->" marker with shortcutTable(), a static method that builds a MainWindowActions, retranslates it, and lists every action that has a shortcut. This is what makes the manual window include MainWindowActions.h and QAction. The dependency points the wrong way: a help viewer should not know one particular window's commands. I move the table to MainWindowActions::shortcutTable(), translating the header in the "MainWindow" context. ManualWindow then gets a static, generic text filter taking the page and its text, held in a function-local static. MainWindow installs the filter in createActions, and it only touches shortcuts.md.

In openPage I render through setMarkdown only when the filter actually changed the text. Otherwise I keep the existing setSource path, which also covers the case where no filter is installed. The ManualContents include moves to app/ui. The test should call MainWindowActions::shortcutTable() and still find "| Show trend | Ctrl+T |".